Console notifications carry no stable, readable event name for logs or outputs. Only the worker's camelCase signal names and debug texts exist. Events such as "onair1", "telco_ring" or "crm_mute" should have a fixed name that can be written to an event log, and a name given by a user in a file or option should be matched back to its notification kind.

Today each NotificationInfo row holds the frame code, the MUTE_STATUS selector, the shape, the worker's signal name ("onAir1", "telcoCUE") and an optional debug text. None of these suits an event log or output config. The signal names mix case unevenly, and the debug texts are protocol constants. I will add an event field to the struct and keep it in the table. Keeping it there means the name sits beside the kind, and there is no separate map that can drift out of step. Rows that carry raw data, such as Config, ModuleSetup and MasterSetup, get nullptr because they are not events anyone names. I also add a forEvent lookup that takes a QLatin1StringView. It returns nullptr for unknown names, so a parser of user files can report an error and skip the entry.

Every table row has to gain the extra initializer in the right position. A missed one would shift debugText into event. A test should walk table() and check that each non-null event name is unique. It should check that forEvent maps each name back to its own kind, and that it returns nullptr for unknown names and for the names of payload kinds. The match is probably exact and case-sensitive, which the test should also pin down. The callers that log events still need a look, in particular what listens to the new actionReported signal.